The tests are moving their window parameter from the old `Calculator` enum to `Window`. This test file's `NumberBehindABox` suite still uses the old enum, both in its fixture and in its list of windows. It should follow so that every suite names the three windows the same way.

Right now `NumberBehindABox` is a `TestWithParam<Calculator>`. It is instantiated with `Calculator::RollLength`, `Calculator::RollWeight` and `Calculator::Slitter`. The printing and keyboard suites are switching to `TestWithParam<Window>`, and `CalculatorWindow` is probably being built from a `Window` now. This suite has to move with them. Otherwise it needs the old enum kept alive, or it stops compiling if that enum goes away.

The smallest fix is to change the fixture's parameter type and the three values to `Window::RollLength`, `Window::RollWeight` and `Window::Slitter`. I could use `ValuesIn(kCalculators)` as the no-printer suite does. But keeping the three values spelled out leaves the instantiation as it reads today. The test body needs no change, since it only passes `GetParam()` on. What the suite checks stays the same: at opening and after Clear All, each window shows only what its texts say. A build and run of all three instances is enough to confirm the rename.